Setting a wallpaper fails when the user's own folder for the program doesn't exist yet. This is the usual case before anything has been saved there. The bitmap cannot be written and the user gets an error. The first wallpaper should create that folder and then succeed.

Right now SetWallpaper goes straight to PlanBitmap and SaveAsBitmap with bitmapPath. If the bitmap's folder is missing, the write fails and the reason comes back as an error. The wallpaper is meant to live in the user's own folder of the program, and nothing creates that folder beforehand. So the first wallpaper is exactly the case that breaks. I'll make the folder at the point of writing, since that is where it's first needed, rather than relying on some earlier step. I take core::FolderPart of bitmapPath and drop its trailing separator. I only do this when the result has more than one character, so a bare name or a root leaves nothing to make. Then I call core::CreateFolders. If that fails, I return the same "无法保存墙纸图片" message with ErrorText(GetLastError()) before touching anything else. That keeps the promise that nothing else changes when the bitmap can't be written.

The header comment needs a line saying the folder is made when missing. The installer test should set up a wallpaper in UserProgramFolder, plus a leftover .tmp from an interrupted write. After a silent uninstall, it should check that the wallpaper file stays and the .tmp leftover is gone.